In the storage screen's mount section, the remote drop-down is rebuilt on every cloud-storage state update, even when the update has nothing to do with the remotes, such as switching the active remote or toggling auto-sync. A user who has picked a remote and is working in the drop-down can lose the highlighted choice or the keyboard focus. Changes elsewhere in the state should leave the drop-down's items, choice and focus as they are. Renaming a remote should still update its entry and keep the current choice.

Right now `StorageMountSection::apply` goes through every remote on each call. It builds a fresh item list from the configured ones and picks out the mounted remote's name in the same loop. Whenever the dropdown is shown, it calls `setItems`, then `setCurrentId` with the result of `remoteToMount(state, remembered)`, then `setAccessibleName`. So an update that only touches the active remote or the sync flag still resets the dropdown's items and accessible name. That probably explains the lost choice and focus. It also costs a full pass over the remotes each time.

My plan is to keep the remotes list from the last rebuild and compare it with `state.remotes`. The items are only recomputed and pushed to the dropdown when the two differ. Because the compare comes first, unrelated updates skip the rebuild and avoid touching the dropdown's items. I'll add a private helper that chooses the remote to mount from the cached items: the remembered id if it is still among them, otherwise the first item, or nullopt when there are none. This matches the existing fallback that the deleted-choice test checks. The mounted name gets its own search that requires an id match and a configured remote. The accessible name is only set when it actually differs. The header needs the new members and a QPair include.

The test should pick the second of three remotes with the dropdown focused, then switch the active remote and toggle auto-sync. After that, the items, `currentId` and focus must all be unchanged. A rename of r1 must update only that item's label, and r2 must stay selected and focused.